When the designer saves because the project is closing or because the host saves its desktop, a save that fails shows the usual message saying the designer keeps the changes. The close then goes ahead anyway, so the changes are lost without the user being told. Where the close can be refused, it should be. Where it cannot wait, the message should say the changes are lost and point to the file that still holds the last saved project. These saves the user did not ask for also rewrite and back up files that already hold the document. That puts a second copy over the backup of the state before the last real change, and it should stop.

Today `TProjectDocument::Save` takes only the location and the window's hooks, so every save behaves as if the user pressed the button. A refusal from `OverwriteRefusal` or `ReadOnlyRefusal` is shown as is. A write failure shows `kNotSavedTextId` with `writeFault_`, and that wording assumes the designer stays open with the changes. The close query calls `btnSave2Click` when `FSaveOnClose` is set and then carries on closing whatever happened. So after a failed save at close, the message says the designer keeps the changes and then the designer goes away.

I want the caller to say why the save runs, and I keep that apart from the hooks. A small occasion value carries two things. The first is whether the user asked for the save. The second is what becomes of the changes if they cannot be written: kept in the designer, close refused, or lost with the close. It defaults to an asked save that keeps the changes, so the button path and any other existing callers keep their current behaviour without edits. I could build the message at the call site instead, but that would mean matching on result codes there. The text for the "lost" case also needs the project's file names, which only the document knows, so the wording belongs in `Save`.

One helper wraps each refusal. Kept-in-designer returns the reason unchanged. Close-refused adds text saying the designer stays open. Lost-with-close adds text naming the file that holds the project as last saved, or different text when there is no such file. A write failure that is not kept in the designer uses its own lead sentence instead of `kNotSavedTextId`, because the usual one promises the changes are kept. Finding that file needs care, so I expose it as `LastSavedFile`. In the split layout it is the main file. In the single layout it is the base file, unless `compileCopyUnsaved_` says a compile's copy of unsaved changes was written over that file; then the `.bak` holds the real last save. When the names are not usable, or the file does not exist, it returns empty and the message uses the no-file wording.

For the backups, an unasked save passes `keepSame` into `SaveSingle` and `SaveSplit`. In the single layout, if the base file already holds exactly the document text, the save returns success without staging or backing up anything. The split layout is stricter: every page file and the main file must match before anything is skipped. I still hand each page to `pages.Add` while checking, so I need to confirm that returning early leaves the staged pages unapplied and the page folder as it was. Pages with unsafe names stay whole in the main text, so the main-file comparison covers them. On a skip `written` is true, so `StampSaveTime` still runs. That seems right, because the project as saved really is on disk. The comparison reads the whole file through `ReadWholeFile`, which means adding the file-IO include.

Other parts have to change too. The close query has to learn whether the save succeeded. It has to refuse the close unless the close is forced, passing close-refused or lost-with-close to match. The host has to track when the project is really closing and pass the right occasion from the desktop save.

Tests should pin down several things. An unasked save of an unchanged single-layout project leaves both the file and its `.bak` untouched, while an asked save still rewrites them. In the split layout, one changed page is enough to force the full write. The message for each mode is exact, and kept-in-designer stays word for word the old one. `LastSavedFile` returns the `.bak` when a compile's copy is unsaved, and returns empty when the file is missing.